File dialogs only handle a filter text with a single "description|pattern" pair. Some of our texts list several pairs, such as a bitmap entry followed by a JPEG entry. For those the dialog gets a mangled filter, not one entry per file type. Each pair should become its own entry in the dialog. Every pattern should be offered in both lower and upper case, because the files come from a system where names ignore case. Separately, colour pickers always show the application title. Callers need to be able to give the picker its own caption, such as "色の選択".

Right now toQtFileFilter finds the first '|' and treats everything before it as the description and everything after it as the pattern list, split on ';'. With "ビットマップ (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg", the second pair ends up inside the pattern string. The ';' split then produces one nonsense pattern with the JPEG description in it. The case handling is also one-way: it only adds a lowercase copy when the pattern differs from its lowercase form, so "*.bmp" never gets "*.BMP".

I'll split the whole string on '|' and walk the pieces two at a time. Each pair becomes "name (patterns)", with the name cut before any '(' in the description, and the entries are joined with ";;" as QFileDialog expects. For each pattern I add its lower and upper forms, skipping any already in the list, so "*.CLF" still gives "*.CLF *.clf" and the existing tests keep passing. A string with no '|' has fewer than two parts and comes back unchanged. A trailing unpaired piece falls outside the i + 1 < size bound and is ignored. The tests should pin down the mixed-case multi-pair output, the order "*.jpg *.JPG *.jpeg *.JPEG", and the plain "すべて" passthrough.

For colours, pickColour gets a title parameter. When the title is empty it falls back to applicationTitle(), so callers that don't care still get the old caption. I'm adding colourPickerTitle() returning "色の選択" for the dialogs to use. Because the interface method changes, the abstract declaration and every fake in the tests need the new signature. The recording fake should store the initial colour and title so tests can check which caption a dialog asked for. The call sites still need a look.